A journal edited by hand can hold a negative run log size in a log-open or log-flush record, and resume accepts it, reading as if before a file's start. Such a journal should be reported as damaged at that line, and nothing should be written.

Today parseLogOpen takes whatever strtol returns and checks only that a number was read and that a space follows it. parseLogFlush only checks that sscanf filled both fields. So "-5 name" or "-5 hash" parses as a valid record, and the negative size goes on to resume's checks as if it were a real offset into the run log. A size is never negative. The simplest fix is to treat a negative value as a record that does not parse. Every caller already turns a failed parse into a damaged journal, so the refusal names the line without any new path. Checking at each caller would spread the same rule over many places.

A related check belongs with the caller that reads flushes, probably checkAppendedOutputs. There a flush whose size is smaller than the previous flush of the same opening should also count as damage, because the file of an opening only grows. Tests should cover three things. Valid records should round-trip with their values intact. Negative sizes in both kinds of record should fail to parse. A resume against a journal whose log-flush size was made negative should be refused with the "damaged at line" message and write nothing.